When a team sweep is handed out, a thread that runs out of parts just rests while other threads may still be grinding through long parts. Idle threads have no way to pick up work that the running parts could offer. I want for_each_part to accept an optional help callback that an idle thread calls before resting, so it can take over work that running parts offer. It should run at most once per thread per sweep, and the sweep must not return while any help call is still running. A sweep run on the calling thread alone never calls it.

Today for_each_part forwards its part function to run_parts, which either runs every part on the caller or publishes a sweep. Each worker then loops over take_parts and waits for the next sweep. Once its ranges are empty, a thread has nothing to do. To support help, I add an overload taking a help callable and pass it down as a small function-pointer-and-context pair. The existing overload passes an empty one, so current callers behave as before.

The difficulty is lifetime. The help callable and its context live on the caller's stack. A late worker must not enter help after the caller has returned, and the caller must not return while a helper is inside it. I plan one atomic word holding the sweep number, a closed bit and a count of helpers. A worker enters with a CAS only if the number matches its sweep and the word is open. The caller, once all parts are done, waits until the count drops to zero and then sets the closed bit. A sweep without help starts closed. Packing this into one word means entry and closing cannot race, which a separate counter and flag could not guarantee. The calling thread is itself a thread with no part left, so it should call help once too. That path in run_parts still needs a careful look.

The test pins down several things. With sharing forced, across many sweeps, all six parts run. Every help call has returned by the time the sweep returns, and this is checked with a sleeping helper on alternate sweeps. Thread 0 calls help exactly once and no thread calls it more than once. With never_shared, help is never called.